The "story has ended" flag sits with the title-screen state, yet it belongs to the story and event state. The flag should live with the event data, and every reader should follow it. That way the test driver and the renderer still stop and draw the ending correctly, and the flag's ownership makes sense.

Today the test driver reads ts.ending_shown in two places. out_of_time() uses it to decide when a run should stop, and play_to_the_end() uses it to return 0 once the ending is reached. The renderer uses the same flag to pick draw_ending_screen(). The flag is set when the story finishes, which is event-side work, but it is stored in title_screens_data next to title_mode and the cursors. I am moving it into event_data as an int with the same meaning, 1 once the ending is shown and for good. That is cleaner than leaving a title-screen member that only the event code writes.

The field is leaving title_screens_data, so every reader and writer has to switch to ev.ending_shown or the build breaks. That includes this driver, render_frame (which now needs event/event.h), and probably whatever code sets the flag and whatever reset clears it. That last part still needs a look. The reset deserves a check too: reset_game() has to clear the flag now that it lives in a different struct. A test should reach the ending and confirm that play_to_the_end returns 0 and stops early. A second test should confirm that after a reset the flag is 0 again.